The playlist code keeps several private copies of its path-splitting helpers, and they disagree in small ways about roots and bare drives. I want one shared set that the playlist browser and playlist writer both use. The crash-safe rewrite code must keep opening a file's real containing folder, including drive roots, and must not be confused with the browser's folder naming.

Right now this file has its own file-local FolderOf. Its comment says it gives "" for a bare name, and on Windows it cuts at the last backslash or slash. JournaledRewrite uses it to sync the journal entry's folder after the entry is removed. CompleteInterruptedRewrites uses it, with "." as the fallback, to decide whether a vanished target's folder still exists. A shared FolderOf is about to move into the core path header for the playlist browser, and its meaning is different: a file right under a drive root is in the bare drive "C:". For syncing or checking existence, "C:" means the drive's current folder, not its root. So this helper cannot simply be merged into the shared one.

Keeping the same name would shadow or collide with the header's function wherever that header is included. It would also invite someone to "deduplicate" it later. I'll rename it ContainingFolder and update its two callers. The new comment will say that a root keeps its separator, so "C:\x" lies in "C:\". The edge cases are a journal entry or target right under a root, and a bare name, which gives "" and so falls back to ".". Tests should pin these down: ContainingFolder("C:\x") gives "C:\", a bare name gives "", and a target whose folder is missing keeps its journal entry.